Merging a record that holds a table of entries (a mask word plus scalar fields) costs a per-field test for every entry, which is slow for whole-table updates. When an entry has every field marked and all its values pass their checks, it should be taken in one go. Results must stay exactly as they are now, including drops, stray mask bits and unchecked merges.

Today mergeRecord walks each entry's mask bit by bit, checks each marked value and copies it. Each entry is only a mask and scalars, so I want a shortcut: when the marks equal exactly the record's field bits, check every value first, and if all pass, copy them and OR in those bits. If any value fails, or the mask holds a bit no field has, the shortcut touches nothing and the per-field path runs. I check everything before writing anything because a half-written entry could not then fall back cleanly, and the per-field path must still drop only the failing value. The shortcut is limited to records with one mask word and arithmetic fields that have no array check.

The test has to show that the shortcut and the per-field path agree, by comparing encoded bytes with an expected record. Entry 0 is fully marked and valid, so it is taken whole. Entry 1 has its level out of range, so only the value lands, dst keeps its level and gains mask bit 1, and one value is dropped. An entry with an extra bit 2 merges field by field, and that bit does not reach dst. With Checks::Skip, the out-of-range level is taken as it is.